Two gaps in the main window. First, the "Create 3D model" command does nothing, even when a stereo pair is open in two windows. It should open the model-creation dialog on those two images, with the first image of the pair as the left input. Second, passing a 3D model file (.m3d or .ply) on the command line, or dropping one onto the window, treats it as an image, and the open fails. Such files should open in the 3D model viewer instead. Without these, users cannot build models from their pairs or look at saved ones.

Today `Model3DClick` has an empty body, so the menu action is wired but does nothing. `ProcessCommandLine` and `dropEvent` each sort files by suffix into one of two routes: "KST" goes to `OpenProjectFile`, and everything else goes to `OpenImageFile`. A .ply or .m3d file therefore ends up in the image loader, which probably rejects it.

For the command, I need the two images of the pair. I only act when `Children()` holds exactly two windows. With any other count I return quietly, because there is no unambiguous pair. To get the order right, I pick the first input by checking which child has `ImageNumber == 1`. If neither does, the first child falls through to second place, which is an acceptable default. I then pass both bitmaps and `Project_` to `ShowCreate3DModelDialog`, presumably declared in image_annotate_form.h. That function still needs a look to confirm it takes those arguments.

For model files, I add a small helper in the anonymous namespace, `IsModelFileName`, which compares the uppercased suffix against "M3D" and "PLY". Both entry points test it before the KST check. I could have extended each inline suffix comparison instead, but the two call sites would then drift apart. The command line hands the viewer `NativeName` of the absolute path. A drop is different, because the viewer is modal. Running a modal loop inside `dropEvent` would keep the drag operation open in the middle of being handled. So I defer the call with `QTimer::singleShot(0, this, ...)`, capturing `fileName` by value. Routing `this` as the context object also drops the call if the window is destroyed first. A drop containing several model files queues one viewer per file, and each can open while the previous one is still showing.

The test should first show that `Model3DClick` with only one image window opens no modal. Then, after a second image is loaded, triggering `Model3DAction()` should open a `TImageAnnotateForm`. Next, a sphere saved as a .ply file and named on the command line should reach a `TView3DModelForm` whose shown model has the same vertex count as the sphere. The test should also check that no new child window appears, so the count of children stays at two. Finally, the children's `Modified` flag should be cleared so that teardown does not prompt.